When I keep a name from the best-names list as a favourite, it gets no birth date or hour. Most of these names were scored for the birth entered in the Generate run that produced them. The list can hold names from several runs for different births, so each kept favourite should record the birth of its own run, not a later one. A name that came from no run should keep no birth.

Today `BestNames` keeps parallel vectors per name: candidates, scores, rank scores and conventions scores. `AddRuns` reads the session only to work out the run's sex, then passes the report, result panes and poetry pane through `AddReport`/`AddPane`, which end in `Add`. Nothing records which birth a name was scored for. So `MainWindow::BuildFavouritesPage` builds each `Keepable` with no birth. Reading the session's current birth at keep time would be wrong, because names taken in earlier may belong to an earlier run.

I'll add a `births_` vector next to the others and fill it in `Add` from `addingBirth_`, a member that `AddRuns` sets from the session before taking in the run and resets afterwards. Threading a birth parameter through `AddReport`, `AddPane` and `Add` would touch every signature and every caller. The member keeps those unchanged, and a plain `Add` call outside `AddRuns` naturally gets none. If `birthYear` is 0, no Generate run has set a birth, so I leave it empty. The hour is stored as the session holds it, which may be outside 0..23 when unknown. The favourites page converts it with `FavouriteHour`, and I should check that this handles the unknown value.

The test should pin down three things. Two runs with different months and hours each keep their own birth, including an unknown hour. The first name is not overwritten by the second run's birth. A name added alone has no birth.